Pi and two-pi are defined over and over as local constants across the renderers, SDF shapes, geometry code and dancer poses. The literals differ in precision, and some use std::numbers instead. Every site should draw on one shared project definition, so the values stay consistent and there is one place to maintain them.

This header holds the lane-vectorised SDF shape functions. Today it keeps its own class-scope `static constexpr float kPi = 3.14159274f`, which only `Ribbed` uses, scaling `thickness * y` inside `Lanes::Sin`. The scalar twin of this class has the same class-scope constant. Elsewhere there are `3.14159265f`, `3.1415927f`, `6.28318531f` and `std::numbers::pi_v<float>`. As floats these probably all round to the same value, but the spread makes the code harder to read and easy to drift.

I'll include `core/MathConstants.h`, refer to `Core::Num::kPi` in `Ribbed`, and drop the class member rather than alias it, since nothing else here appears to need it. I'll do the same in the scalar shape class and the other sources. Files with anonymous-namespace constants get a using-declaration so their bodies stay untouched. The lane and scalar `Ribbed` must still agree. A test should compare both against each other and check that the shared `kPi` equals `std::numbers::pi_v<float>` and that `kTwoPi` is exactly twice it.